Building and running from the editor is fragile when things go wrong. A program that prints without end fills the output pane until the window stalls. A build that is stopped or runs past its time limit leaves the compiler it started still running. Two windows on the same program folder can build and run in one workspace at once and spoil each other's files. A new run can be misjudged by files an earlier run left behind. The user also never learns whether the program ended by itself, with which exit code or signal. All of this should be bounded and reported.

Today `readOutput` passes the whole "Result" file to `readKeptLines`, however big it is, so a program stuck in a print loop hands the pane megabytes of text. I want a fixed cap, `kOutputLimit` of 1048576 bytes. I read one byte past the cap so I know whether there was more, report that through an optional `tooLong`, and truncate. The lines are still split and joined with CR LF, and lines containing "Invalid keyboard code specified" are still dropped. The caller can then say the output was cut. The pane probably also needs to take a large block in pieces instead of all at once, and I'll check that separately.

`build` kills a hung or abandoned script with `process->kill()`, which ends only the script and not the compiler under it. I'll switch that to `Launcher::killGroup` so everything it started goes too. A user stop has a similar problem: `build` blocks in a nested event loop, so the caller has no handle on the script while it runs. A `started` callback that hands over the `QProcess` right after the limit timer starts fits that blocking shape better than changing the return value. The callback defaults to empty, so existing callers keep working.

For runs, `runProcess` will take a tag and put it into the environment under `runTagName()`. Every process the script starts inherits it, which probably lets the stop code find the whole run later. I'll add a few workspace paths. A "status" file holds "exit N" or "signal N NAME" and is missing when we ended the run ourselves. `readRunStatus` returns its trimmed text, or an empty string if it can't be read. A terminal marker file tells the time-limit timer to leave a terminal run alone, and a lock file keeps a second window out of the same workspace. `clearRunFiles` removes the running marker, result, status and terminal marker before a new run, and `clearRun` must also remove the status file.

Tests should cover these points:
- A result file bigger than the cap gives exactly the capped text with `tooLong` set, and one at the cap gives it unset.
- A missing status file gives an empty string.
- `clearRunFiles` leaves none of its four files behind.
- Killing a build on timeout also takes its child processes.